Contract documents and the firm card each read a firm's requisites from Фирмы with their own separate list of columns, so the two can drift and print different data for the same firm. Contract loading should read a firm exactly as the firm card does, with one shared list of columns. The firm record should be usable from the documents code without depending on the firm repository.

Today this header defines FirmRecord, the firm card's view of one Фирмы row with requisites(), inn() and kpp(). It also holds the FirmColumn table kFirmTextColumns[21]. Separately, ContractLoader::readFirm goes through a local readParty with a kPartyColumns table that repeats the firm column names (FirmFullName, ClientDirector, Address and so on), plus INNKPP and an extra City column. That is two mappings of the same table. I want ContractLoader::readFirm to call the same reader the card's LoadData uses and take City and requisites() from the FirmRecord it returns. For the documents code to include the record without pulling in the repository and AdoConnection plumbing, FirmRecord and the column table move into documents/firm_record.h. This header then includes that file instead of party_requisites.h.

readParty does not stay, not even for clients. The old reader read a firm whether it was active or not. I have to check that readFirmRecord does the same, because contracts can point at deactivated firms. When the firm is missing, value_or(FirmRecord{}) gives empty requisites and an empty city. A test should pin readFirm's requisites and city for both an active and a deactivated firm against the values the card loads, including the INN/KPP split.